Enum and flag values do not survive a save and reload through the settings helpers. A registered enum type is written as an empty value. An enum or flag property on a gadget or dialog comes back from a freshly opened settings file as text, and the write then fails. Sequences other than plain variant or string lists are saved empty. Associative containers that are not already a variant map are lost. A damaged array in the file can also make reading slow. Values of all these kinds should read back as they were saved.

Today `readList` and `readMap` ask `presentEntries` for a count and walk indices from zero up to it. The count is the smaller of the stored "size" and the highest numeric group name. That bounds the walk by what exists, but a damaged file controls both numbers. One group named with a huge number plus a huge size still sends the loop through a vast run of empty indices. I will collect the entry numbers that are actually present and iterate only those, in sorted order. A number qualifies only if it lies between 1 and size and the group name is exactly its plain decimal form. A name like "01" parses as a number, but `setArrayIndex` could never reach it. With this, the work follows the number of groups in the file. Gaps in the numbering are now skipped instead of being filled with empty entries.

On the save side, a sequence goes through `value.toList()`. That returns nothing for any sequence that is not a QVariantList or QStringList, even though `canConvert` said yes. `qvariant_cast<QVariantList>` goes through the sequential iterable conversion, so it gets the elements.

Associative containers that are not VariantMap currently fall through to a plain `setValue`. For a type without stream operators, QSettings stores that value empty. I could widen the check to anything convertible to QVariantMap. But a QJsonObject converts that way without being an iterable container. So I will test for a registered converter to the associative iterable. I will also only build the map tree when the value cannot be stored plainly. I probe that by saving the value through `QMetaType::save` into a scratch stream. That keeps types with their own stream operators stored as they are today.

A registered enum type has the same problem: it has no stream operators, so it is stored empty. An enum that is not registered ends up as its number anyway, so for registered ones I will store `toLongLong()` when the type flags say IsEnumeration. The value then reads back as a number, which is what the enum property load path needs.

The larger bug is on load. A freshly opened store gives numbers back as strings. Writing "4" to an enum or flags property makes Qt treat it as an enumerator name, which fails, so the property keeps its default. I will add `toPropertyType`, declared in the header so the object-property loader can probably share it (that still needs a look). It leaves invalid values, QVariant-typed properties and values that already match the property type untouched. For enum and flag properties it converts to Int, because those writes take an int. If that conversion fails it returns the original text, so enumerator names like "Last" or "Left|Right" still work. For other types it tries the property's own type and otherwise falls back to the original. The gadget loader in `loadValue` will pass each loaded value through it before `writeOnGadget`.

Tests should pin down several cases. A registered enum should round-trip to the plain number 4. A storeAsProperties gadget with an enum and flags should reload intact from a fresh store. For a dialog reloaded fresh, cover these flag and enum values:
- Last with Left|Right
- zero
- a high flag bit such as 0x40000000
- enumerator names written as text
- "junk" and "4.5", which must leave the defaults in place